CheckWinners reserves memory for its report lists that it usually never needs. When the lists fall short of the winners to be listed, it grows them to fit every ticket, not just the announced winners. With many tickets this holds on to far more memory than a draw uses. The lists should hold only what the announced winners need.

Today CheckWinners reuses m_spareLines, m_spareWinners and m_lastPrizes. It works out `listed` (the announced count when m_texts is set, else zero). Whenever a list's capacity is below what `listed` needs, it reserves for `room`, the larger of `listed` and m_tickets.size(). Only after that does it resize to exactly 2 * listed and listed. The comment relies on reserved memory being touched only when written, but the allocation is still made and kept across calls in the spare lists. With a large ticket pool and few winners this wastes a lot. I'll drop the reserve block and let resize size the lists. Reused buffers keep their capacity anyway, so repeated draws still don't reallocate when the count stays the same or drops. When it rises, resize grows the lists as needed. In the zero-listed case the lists just end up empty.

While I'm in the loop, both branches advance `line` by two, so I'll move that step to after the if/else. Behaviour stays the same. A test should check that the lines, winners and prizes contents and sizes are the same as before across several draws, including when `listed` grows between calls and when m_texts is off.